The month window has no way to take back a mistake. If I press Begin or End by accident, answer the after-sleep question wrongly, delete or cut the wrong day, paste over a day, edit days through the modify dialog, or carry over last month's balance, the only remedy is to fix the figures by hand or reload the file. I want Undo and Redo in the Edit menu, with the usual shortcuts, that step back and forward through these changes one at a time. Each item should say which step it will undo or redo.

Undo history must not carry over into a different month after opening or creating one. While the supervisor lock is on, only the clock steps (begin, break, continue, end, and the sleep answer) should be undoable. Edits the supervisor locked away must stay out of reach.

Today every command in TFrmUnit goes straight to m_document: BtnBeginClick, RunClockCommand, ApplyToSelectedDays in EditDays, DeleteDay in MenDeleteDayClick and MenCutClick, PasteDay, ApplyCarriedBalance and ApplySleepAnswer. Each then calls AfterCommand, except that AskAfterSleep does so only when the sleep answer applied. Nothing remembers what the month looked like before, so there is nothing to undo to. Putting undo into every document method would mean writing an inverse for each command. Instead I keep a ctimer::MonthHistory member that can hold the month as it was before a step. A single RecordStep(nameKey, clock, command) snapshots the month, runs the lambda and stores the step under a translatable name key such as FrmUnit.m_aStepBegin. The existing call sites only need to be wrapped. Results the callers still need, like the ClockCommandResult, the paste result or whether the sleep answer applied, are captured by reference inside the lambda. RunClockCommand maps the command word to a step name and falls back to the End key for anything it does not recognise.

Several things need care. DeleteDay can be cancelled by the user, and the sleep answer may not apply. A step that changed nothing should probably not be kept, and that is worth checking in the history code. The clock flag records which steps MayUndoStep still allows under m_locked. ApplySupervisorLock therefore has to call ShowUndoState so that Undo and Redo are enabled or disabled when the lock changes. DocumentLoaded and FillNewMonth clear m_history, because the stored steps belong to another month. AfterCommand and LookupTexts call ShowUndoState so the item texts follow each step and language changes. BuildUndoMenu adds MenUndo and MenRedo, backed by ActUndo and ActRedo. Those two actions must join the shortcut-context list in SetShortcutsActive like the other Edit actions.

Tests should pin down several things: Begin then Undo restores the month and Redo repeats it; history is empty after loading a month or filling a new one; a locked window refuses to undo an edit-day step but still undoes a clock step; and the menu text names the step that comes next.